The Nombres method of the heat-exchanger exercise spells out every plant variable twice: once as the string name and once as the field. The level and cascade exercises have the same problem. The lists can drift out of step with the plant structures, and a misspelled or mismatched name is easy to miss. Registering a variable should take only its name, and the names users see must stay the same.

Right now Ejercicio_Intercambiador::Nombres registers each Planta_Intercambiador variable with its own t.Real call, pairing a quoted name with p.FT1002, p.TT1002 and so on. The plant struct is getting a Campos visitor that already lists each field under the same name, so the Nombres listing is a second copy that can diverge. I'll replace those runs of t.Real with a helper that takes the table, the plant and a list of names and resolves each name through the visitor. The cascade and level exercises get the same treatment, and that covers their booleans as well. The helper probably needs to complain loudly if a name isn't found in Campos, otherwise a typo just drops a variable silently.

I'm keeping the order the same and keeping the three Llag entries hand-written. They are exposed as "Llag.T1" and similar, after the diagram box, while the visitor nests them under the object "Llag_Caudal", so the names wouldn't match. I'll add a comment saying why. A test should check that the table ends up with exactly the same names, bound to the same fields, as before, for this exercise and the other two.